When a double is formatted with an integer directive such as %d or %lld, values outside the signed 64-bit range, and NaN, should give a defined result. Today they go through an undefined conversion. They should print the lowest 64-bit number, the same pattern the processor's own conversion gives. Doubles inside the range keep being cut towards zero.

Today integerBits casts a Floating argument straight to i64 and then to u64. In C++ that float-to-integer cast is undefined when the value does not fit in i64, and NaN never fits. So 1e19, -1e300 or NaN under %lld print whatever the compiler's code happens to produce, and a sanitizer may flag it. I want a range check before the cast. 2^63 is exactly representable as a double, so the test v >= -2^63 && v < 2^63 is exact. Because every comparison with NaN is false, NaN falls outside the range too. Anything outside the range returns 1 << 63, the bit pattern of the lowest i64. I choose that value because it matches what the processor's own conversion gives, so output stays the same as before on common hardware.

The tests should pin several cases. Cutting towards zero: -3.9 gives -3 and 7.9 gives 7. The next double above -2^63, -9223372036854774784.0, must print exactly. 1e19, -1e300 and NaN must give -9223372036854775808. 2^63 under %d gives 0, because the low 32 bits of that pattern are zero.